When a Config.ini value contains a NUL byte, our reader does not agree with the platform's profile reader. It decides whether the value is quoted by looking at the whole line, text after the NUL included. So ` "q\0r" ` comes out as `q` instead of `"q`. A NUL should end the value exactly as the platform reader ends it, so both builds read the same settings.

Today `TakeValueByte` treats a NUL like any other non-blank byte and keeps scanning to the end of the line. `value_length_` and `value_last_` therefore describe the whole line. `EndLine` decides on quote stripping from that whole span and only then cuts at the first NUL. That order is wrong: a closing quote after the NUL still strips the opening one. Cutting earlier in `EndLine` would not fix it, because `value_last_` already reflects bytes past the NUL.

So I stop the value in the scanner itself. On the first NUL I set a new `value_cut_` flag, declared in the class and cleared in `StartLine`, and ignore every later byte. Blanks pending before the NUL stay in the value: they are added into `value_length_`, and `value_last_` becomes a blank so a quote before them does not count as closing. `EndLine` then no longer needs its own NUL cut. A NUL before any value gives the empty value. The reference `FindValue` must cut at the NUL before it strips quotes too. Tests should pin down that blanks before the NUL stay, that quotes count only before it, and that a NUL first gives the empty value.